In the Split dialog, the Start Time and End Time boxes only display times and cannot be edited. Users want to type a start or end time as h:mm:ss and have it take effect, so they can set a cut point exactly instead of dragging the slider.

The clock-text file currently goes one way only. ClockText turns seconds into h:mm:ss, with minutes and seconds padded to two digits, and nothing turns typed text back into seconds. The dialog's time fields are being made editable, and the handler that applies a typed time needs a parser that accepts what ClockText produces and rejects anything else. I put that parser next to ClockText so the two formats stay in step. It returns std::optional<int>, so a bad entry can be refused without a sentinel value.

An anchored regular expression keeps it strict. Hours are optional and take up to three digits, minutes take one or two, and seconds take exactly two. The text is trimmed first. When hours are missing, the empty capture converts to 0. Minutes or seconds above 59 are rejected. Tests should pin down a round trip through ClockText, the "m:ss" form, surrounding whitespace, and the rejection of "1:60", "1:5", "60:00" and empty text.